When a touch preferences file is of the current form but its version can't be used, the driver writes one syslog line: "The touch preferences <path> give no usable version; they are read as they are." It never says why. Someone who edited the file by hand can't tell what is wrong with the version. The line should name the value and what it takes, as in ": TouchPrefsVersion -1 does not fit (1 to 2147483647)". Where there is nothing more to add, such as a version nested below the root, the line stays as it is. Older forms still say nothing.

Today the reader logs a fixed sentence for a current-form file whose version is unusable. The test for every stored form checks for that one sentence with a bool per fixture, `unversioned`. Only two fixtures set it: the one with TouchPrefsVersion -1 and the one with the version nested inside Pad. Every other form, old or broken, must not produce the line. So the test pins whether the line appears, but not what it says. The message carries no reason.

The cause is that the reader decides "no usable version" without keeping the detail of why. The same verdict that other settings get ("does not fit (…)") already exists for values read from the file. It is probably best to carry that reason alongside the version result, so that the preferences archive side can report it too. That side gains a way to say the first setting not read as written, taking the unusable version first. The hand-edit process test expects the full sentence for "4.0": "TouchPrefsVersion 4.0 does not fit (a form it does not read; it takes 1 to 2147483647)". I'd rather feed one description of the unusable version to both places than format it twice.

In this test I change the field to a `const char*`, with a named `kNone` as nullptr. A plain empty string can't separate "no line at all" from "the line with no detail", and the nested fixture needs exactly that second meaning. There, the root has no version of its own. The reader still says the file gives no usable version, but there is no value at the root to quote, so the suffix is empty. The negative case gets ": TouchPrefsVersion -1 does not fit (1 to 2147483647)". That is the text I'd pin, though whether the reader's wording for an out-of-range integer matches it still needs a look against the formatter. Everything else stays `kNone`: the current file with version 4, the v0/v1/v2 forms whose version lives outside the settings, the unclosed wrapper, and the broken and versionless files.

The expectation then builds the sentence as the prefix, the suffix when present, and "; they are read as they are.". It compares the result of HasSyslog with whether the suffix is set. That way a fixture with no line still fails if the line with no detail appears for it, since the built text would be matched exactly. The other checks stay the same: the trace of the map, no assertions since the file is the user's, and the set-aside line for files that do not read.

I update the comment above the test so it says the line reports what it says of the version, rather than only that the file is unversioned.